Some batch annex windows run a long computation on a background thread and give the user no sign of how far it has come. These are TC-06's sixteen sums, TC-07 over the period's movements, FP-II and the RCL window. Those windows should show a progress bar that fills in steps as the computation advances and ends full when the report opens. Windows whose computation cannot report progress, such as TC-02, should show no bar at all. The user waits on these windows while the rest of the program stays responsive, so a silent pause reads as a hang.

Today a batch window is built in AnnexWindow::makeBatchWindow. It is a frameless dialog laid out with a single QHBoxLayout that holds its buttons. The computation behind SpeedButton1 already runs on its own thread, and the existing tests check that the windows stay painted and accept input while it runs. Nothing on screen moves during that time, though. A long computation, like walking every movement of the period for TC-07, looks exactly like a frozen window.

My plan is to give the annex table entry the say on whether a window has a bar. The batch window looks up its entry by object name through annexEntryOfReport and asks for the progressBar flag. When the flag is set, the horizontal row of buttons goes into a vertical column, and a QProgressBar named ProgressBar1 sits under it. The bar starts at range 0..1 with value 0, and the computation's own steps set the real maximum. When the flag is not set, ProgressBar1 stays null. Keeping this as table data fits the way annexes are already registered, and it is better than having each window class add its own widget. Each computation still has to report its steps to the bar from its worker thread. The reports must reach the widget on the GUI thread, which probably means queued signals or posted updates, and possibly an atomic counter.

The positions matter and should be pinned exactly. TC-06 reports 4, 8, 10, 12, 14 and 16 out of 16. FP-II reports 5, 25, 50, 75 and 100 out of 100. RCL counts 1 to 17 out of 17. TC-07 has no fixed maximum: it uses the number of rows that AnexoVII computes for the month and moves one step per row. The RCL window needs its month set before it runs, which is why the test builds TImpAnexo3 directly with month 3 and does not go through annexFactory.

The test is data-driven and connects to valueChanged on ProgressBar1. It records every value the bar actually shows while the window runs after a click on SpeedButton1. It then checks that no dialog messages came up, that exactly one preview opened, that the maximum is right, and that the sequence of values is right. Recording valueChanged and not the values sent means out-of-order updates would show up as a difference in the list, though repeated ones would not, since the bar emits valueChanged only when its value changes. For TC-07 the expected list comes from running AnexoVII over 1 to 31 March 2012, and the test also checks that there is more than one movement, so one step cannot pass by accident. The TC-02 row checks that ProgressBar1 is absent.

Other parts need attention alongside this. The window now takes its report templates through reportshow and annextable and no longer uses the local template-folder helper, so those includes change with it. The logo tests gain coverage of every report in the table, which I should keep in mind in case the shared display path changes. The test file needs anexo_vii.h, annexregistry.h and frmqj_lc101.h, and QProgressBar, for the types it uses.